When a watched source file changes, the rebuild always goes through "cmake --build", and cmake then starts the real build tool. That adds a small delay before compilation begins, on every save. Where the build tree uses Ninja, the rebuild should start sooner, and trees made with other generators should keep working.

Today SourceWatch::build clears the log, emits building, notes a "build" event and starts cmake with --build, the build directory, --target and target_. When the tree was generated for Ninja, cmake only hands the work on to ninja. That costs about a tenth of a second per rebuild, and it adds to the turnaround on every save. I plan to check for build.ninja in build_dir_. If it is there, I start ninja directly with -C build_dir_ and target_. If not, I fall back to the same cmake call as now, so Makefile and other generators are not affected. I prefer checking for the file over reading CMakeCache.txt for the generator name, because the file is what ninja needs anyway.

The edge case is a tree that has a build.ninja but no ninja on PATH. The process then fails to start and does not fall back to cmake. That still needs a look in how the failure reaches finished(). Output and exit codes should otherwise reach finished() through the same QProcess, and the failed-build error parsing in the reload side probably sees the same compiler lines. A test should pin down which program and arguments are chosen for a tree with build.ninja and for one without it.